When a new, unnamed document is saved, the Save As dialog opens without a starting folder, so the user has to browse to their scripts folder every time. The dialog should open in the folder where the user last saved.

Today AskSaveFileName passes the proposed name straight through as request.InitialPath. For a document that already has a file, that is its own path, which is fine. For a new document the proposal is empty, so the dialog gets no folder to start in. The workspace keeps no memory of where the user saved last. It already owns RecentFiles, so a small member that remembers dialog folders fits next to it and keeps the views out of it.

I will add a DialogFolders member to the workspace. When the proposal is empty, the dialog starts from its SaveFolder(). A named document still proposes its own file. Only a confirmed choice is recorded through SavedTo, so cancelling leaves the remembered folder alone. A test should cover three cases: a new document after one save starts in that save's folder, a named document still proposes its own path, and a cancelled dialog changes nothing. I still need to check whether the remembered folder should persist across sessions the way recent files might.